The main form holds the job in two places: the document member, and the view, which has the mapping, image file name, look and points of the current series. Saving a session, exporting all series and recording undo steps each build a fresh combined copy first. Copying or exporting the data list reads the text back out of the list model's cells. These copies can fall out of step with each other. The job should have one authoritative state that every reader and writer uses directly, so saved, exported and copied data always match what is on screen.

Right now `Job()` copies `Document` and patches in the view's mapping, image file name, look and points. `SaveSessionFile` and `acExportAllSeriesExecute` work on that copy. `LoadSession` seeds `Document.Mapping` from the view and opens the file into `Document` itself, so the document is overwritten before the view is updated. `DataText` rebuilds the lines from `ListModel` cells through `RowText`. I want `Document` to be the one source of truth. Its mapping should become an accessor that can point at the view's mapping through `MapThrough`, or at its own copy through `MapOwn`. Assigning the document then makes no sense, so I delete assignment and keep a copy constructor that takes a private copy of the mapping in force.

Because assignment is gone, `LoadSession` opens the file into a local `TJobDocument` seeded with the view's mapping, so axis kinds the file leaves out keep the view's. `ShowLoadedDocument` then takes that loaded document. It moves the series, current index and image file name across, empties the current series' points, and adds them back through the view with `AddNamedSites` so the usual events fire. Save and export pass `Document` directly. `DataText` delegates to `Document.DataText` using the view settings' precision and digits, and `RowText` uses the new `DataLine`, so the two cannot drift apart. `RecordJob` changes `Document` in place and calls `ShowSeries`.

Tests that read `ImageFileName` from the view must read it from the form's `Document` instead. A round trip should check the image name, mapping and points. Copied text should equal the exported text.